When a table is exported to .csv or .txt and the file is opened in a spreadsheet program, text cells that look like numbers or dates get converted. "0012" loses its leading zeros, long card or identity numbers lose digits, and "2024-05-01" becomes a date. These cells should open exactly as the text they are. Our own readers must still read them back unchanged.

Today guardedText only prefixes a "'" when a text starts with "=", "+", "-" or "@", so that it is not run as a formula. A text made only of digits and separators passes through untouched, and Calc or Excel read it as a number, date or time. One possible fix is writing ="0012" as a formula. I reject that because LibreOffice's text import leaves formulas unevaluated by default. Instead I put a zero-width space in front of such a text: no spreadsheet reads it as part of a number, and none shows it. CellText gets the mark as a constant. It also gets readAsNumber, which is true when the text holds a digit and nothing but digits, spaces, signs, separators, percent, parentheses, E/e, currency signs and the CJK date characters.

The check belongs in CellText so that readers and the exporter share it. Our CSV/TXT parser has to strip the mark the way it already strips the quote. The sheet normaliser should strip it too, since a file we wrote and Calc saved again as xlsx keeps the mark. The .txt output also needs fields with commas or semicolons quoted, because the text import splits on those. Tests should cover four things: "0012", "1E05" and dates come back intact through LibreOffice; a text with no digit is left alone; formula-like texts still get the quote; round trips through our readers are lossless.